Built-in input names, the central unit input release, and the default room names of a new project all look up their texts by bare message numbers: 250 plus a type, 266 plus an index, 271, 220, 1060 plus an index. Nobody can tell from the code which text is meant, and the comment on the built-in names only repeats numbers. Each of these lookups should say which message it means, so the code can be read and checked against the message catalogue. Every text shown to the user must stay exactly as it is today, in every language.

Today `BuiltinName` returns the interface name for a remote. For any other type it returns `GetMsg(env, 250 + type)`. The comment says the unit's inputs 17 to 21 are named by messages 267 to 271, so the 250 offset is there only to map input type 17 onto message 267. `ReleaseCentralUnitInputs` compares modules 1 to 4 against `266 + k` and module 5 against 271. It names the replacement panels after message 220. `NewProject` names the first five rooms from 1060 onward. The same block of input messages is reached by two different offsets, 250 and 266, and nothing ties them together.

I want to refer to the first message of each run by its name from the shared message id header and add an offset from the matching anchor. So `BuiltinName` becomes `msg::Input1To8 + (type - itype::Input1To8)`. The release loop uses `msg::Input1To8 + (k - 1)` and `msg::AnalogInput1And2`. The panel prefix becomes `msg::TouchPanels_220` and the rooms start at `msg::None_1060`. Giving every message its own name would drop the arithmetic, but it would not fit `BuiltinName`, which indexes by type. The offsets also express the real rule: one message per input, in order. This rests on two things I still need to confirm in the header. First, `msg::Input1To8` through `msg::AnalogInput1And2` must be contiguous, with `AnalogInput1And2` coming right after the fourth entry. Second, `itype::Input1To8` must be the first input type, probably 17. I also need to check that adding an int to an `msg::Id` still gives a value `GetMsg` accepts.

Other files move to named ids at the same time, including the function name table and the window captions, so this file only needs to include the header. The comment should then name the messages instead of the numbers. Tests should pin the resulting text: `BuiltinName` for each built-in input type, the release of modules 1 to 5 when their names still match, and the five room names after `NewProject`. Each should equal the text those numeric messages give today.